Matching numbers against a hashed list compares digest keys 30 characters long, more bytes than the numbers themselves, so the comparison is slower than it needs to be. The keys should be much shorter but still practically never collide, and capital-letter hex should match small-letter hex.

Today `kDigestKeyLength` is `kMaxTokenLength`: a key is the first 30 hex digits in small letters, worth 120 bits. Both sides build it with string work. The hashing side takes `hex.substr` into a `std::string` of lines. The survey of a list lowercases each character with `Small` and copies it into an array. Only 4 bits of every byte carry information, so the comparison reads long keys for little gain.

I will keep 24 hex digits (96 bits) and pack them 6 bits to a byte into 16 characters drawn from letters, digits, '-' and '_'. The odds that two different numbers share a key are 2^-96. For all 1.7e9 numbers against each other that is about 4e-11, which is negligible. I could instead just shorten the hex prefix, but that wastes the bytes again.

Both the list survey and the digest side must produce identical keys, so one `WriteDigestKey` will serve both. It accepts small or capital letters, and the `number_scanner` include is no longer needed. The 16-byte keys should probably still be checked against how the comparison's scanner splits tokens, since the alphabet now includes '-' and '_'.

Tests should pin down four things. The same digest in small and capital letters gives the same key. Digests that differ within the first 24 digits give different keys. Every key is 16 characters from the stated alphabet. Digits after the 24th are ignored.